Pasting into the data editor refuses blocks with too many cells, rows wider than the table, or binary content. A single enormous string with few separators still gets through and is processed in full. Such oversized pastes should be refused cleanly with an error message, and nothing in the data should change.

Today splitPasted rejects empty text. It then counts cells over the whole string before building anything, so that blocks over pasteCellLimit are refused. That count only looks at separators. A paste of tens of millions of digits with no tab or newline is one cell, so it passes the count and goes on to be handled as one giant value. I want a flat ceiling on the raw text length, checked right after the empty check and before the cell-counting loop, so the loop never walks a huge buffer either. A plain size comparison on the string is cheap. Making it a static constexpr beside pasteCellLimit keeps both limits together and lets tests refer to it.

The pasteText doc comment needs to mention the character limit too. The error text should say there is too much text. For the test, I add to the hostile-paste loop a string of pasteCharLimit plus one '7' characters. That is a single cell, so only the new length check can reject it. The test then expects false and a non-empty lastError, the same as the other hostile cases.